The "Měřítka" (scales) tool window has a title-bar close button that hides it, which duplicates Zruš but behaves differently from it. The window should have no border icons at all, so that it ends only through OK or Zruš and stays above the other windows.

Right now TFormScales sets Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Because of the close-button hint the title bar shows a close icon. Its own comment says that closing this way hides the window, which Zruš does not do. That gives the dialog a third way to end that the code does not treat like the other two. There is also a comment just above it that already promises a window without border icons, and it contradicts the close-button line.

The fix is to drop WindowCloseButtonHint and keep CustomizeWindowHint together with WindowTitleHint. Under CustomizeWindowHint the title bar then shows no minimise, maximise or close buttons. I could instead catch closeEvent and send it through Zruš, but taking the button away is simpler and matches the intent stated in the comment. I'll rewrite that comment too. The window stays non-modal and on top. Escape or Alt+F4 could still reach the QDialog's reject or close handling, and some window managers may ignore the hint, so both still need a check. A test should confirm that the window flags leave out WindowCloseButtonHint and still include Tool and WindowStaysOnTopHint.